Two inputs make the XML node code spend far more than their size warrants. A start tag with very many attributes takes time that grows with the square of the attribute count while parsing. Formatting a deeply nested tree as indented text needs tabs that grow with the square of the depth, so a tree a million levels deep asks for about a terabyte before anything fails. Parsing should stay roughly linear in the attribute count and give exactly the same attributes, order and values as today. Formatting a tree whose text could not fit the int length should be refused up front with a warning and NULL.

Today xmlnode_parser_element_start calls xmlnode_set_attrib once per attribute. That call scans the node for an earlier attribute of the same name so it can replace it. Across one tag this makes the work quadratic in the number of attributes. The visible result is one attribute node per name, holding the last value, placed where the name last occurred. Any faster path has to reproduce that exactly, duplicates included.

I keep xmlnode_set_attrib as it is and do not add an index to the node. It is probably public and works over the child list, so changing it would reach well beyond the parser. Instead, a tag with more than 16 attributes goes through a helper. The helper fills a GHashTable mapping each name to the index of its last occurrence. In a second pass it creates an attribute node only at that index, using new_node, g_strdup of the value, and xmlnode_insert_child. I should confirm that xmlnode_insert_child appends at the end and sets up the parent the way xmlnode_set_attrib does. Otherwise the order or the links would differ. The hash keys are the parser's own name pointers, which stay valid for the callback, so nothing needs copying. A tag with 16 or fewer attributes keeps the old loop, which is cheap at that size. The count loop stops at 17, so tags with huge attribute lists are not walked twice just to pick a path.

The formatting problem is different. Each tag's start line is indented by its depth. When a tag has non-attribute children and no data children, its end tag is indented again and its child tags sit one level deeper. The total tab count therefore grows with the square of the depth, while the tree itself grows only linearly. The writer already has max_text_len, G_MAXINT, as the longest text it hands out. Checking against it while writing would mean building up to about two gigabytes before giving up. So I count first. count_tabs walks the tree with an explicit GArray stack rather than recursion, so a million-level chain cannot exhaust the call stack. It also stops as soon as the total passes max_text_len. Its rules for start-tag indent, end-tag indent and compact insides must match write_element's formatting exactly. I need to check that against write_element before trusting it.

The check goes into too_many_tabs. It does nothing when formatting is off, so unformatted output is untouched. When formatting is on and the count is over the limit, it raises g_return_if_fail_warning naming xmlnode_to_str_helper and returns true. Both xmlnode_to_str_helper and xmlnode_to_formatted_str then return NULL before allocating anything. The formatted call counts from depth 0, and the declaration it prepends carries no tabs.

Callers that might get NULL back should already handle it from the existing xn_return_val_if_fail checks. Still, it is worth a look whether any of them reads *len without checking the result. The refusal happens before write_element, which is what stores through len.

Tests should pin down several things. First, a tag with 16 and one with 17 attributes, distinct names, parsed into the same order and values. Second, a tag over the threshold with repeated names, compared against building the node through xmlnode_set_attrib. Third, a long nested chain whose formatted output returns NULL with a warning while unformatted output of the same tree still succeeds. Fourth, a moderately deep tree whose formatted text is unchanged.